Looking up a bin's items is slow when its clips sit on a card or network volume. For every clip we check each candidate file on disk by its full path, one after another. A folder of a hundred clips means a hundred separate path walks, and on slow volumes the user waits for it. I want the online check in the bin lookup to touch the filesystem far less when many clips share a folder. It must give exactly the answers it gives now, including for symbolic links, broken links and folders that have disappeared.

Today `FetchBinItems` collects each clip's file records and hands them to `best_path(files, true)`. That moves the preferred volume to the front, turns "#" frame-sequence names into their folder, and returns the first candidate for which `exists_on_disk` succeeds. `exists_on_disk` is a plain `::stat` on the encoded path. So the cost is one stat per candidate tried. Clips from the same card almost always share a parent folder, so the same directory is resolved over and over. Caching per path would not help, because every path is different. What repeats is the folder.

My plan is a small helper, `OnDisk`, that lives for one `FetchBinItems` call. It keys folders by the text before the last slash. The first question about a folder still goes to stat. Only on the second question does it read the folder once with `opendir`/`readdir`, keeping each name with its `d_type`. A bin whose clips are spread one per folder then costs no more than now, and a crowded folder costs one listing. I keep the helper local to the call, not long-lived on `Project`. That way each lookup sees the disk as it is then, and stale listings never carry over between calls.

The hard rule is that it must never say yes where stat would say no. A name found in the listing is trusted only when its type is neither `DT_LNK` nor `DT_UNKNOWN`. Stat follows links, so a dangling link is "missing" to stat but present in the listing. Some filesystems also leave `d_type` unfilled. Both cases go to stat. A name the listing lacks goes to stat too instead of being answered no. That costs a call in the missing case, but it guards against spelling or encoding mismatches between our strings and the raw directory bytes, which are probably possible on some volumes. If `opendir` fails with `ENOENT` or `ENOTDIR`, the folder is gone and nothing in it can exist, so I answer no. Any other failure, such as a folder we may not read, leaves every answer to stat. Paths with no slash, a slash only at the start, or a trailing slash skip the cache entirely.

Wiring it in means `best_path` gains an `OnDisk*` argument. It defaults to null in the header, so other callers keep the plain stat path unchanged. `OnDisk` has to be a named class in `SilverstackAccess`, outside the anonymous namespace, because the header forward-declares it. So I close the anonymous namespace after `exists_on_disk` and reopen it for `parent_of` and the rest. The file probably needs `<dirent.h>` and `<cerrno>` included; I will check. I will also let the formatter rewrap the shutter-speed insert and the bin query; that is layout only.

Frame sequences deserve a thought. Their candidate is the clip folder itself, so the question is asked of the folder's parent, and the listing answers yes only for an entry that is not a link or of unknown type. A directory entry counts as present, which matches what stat says for a real directory.

The test should drive `FetchBinItems` on a bin whose clips share folders, so the listing path really runs. With a preferred volume set, it should check four cases: a real file on the preferred volume is chosen; replaced by a dangling link, it is passed over for the RAID copy; replaced by a link to an existing file, it is chosen again; with the whole preferred folder removed and another file deleted, only the surviving copy remains. Each call builds a fresh `OnDisk`, so these changes between calls must show up.